The benchmark test source and the shared test support header don't match the project's formatting rules, so running the formatter over the tree produces changes in them. That makes formatting checks fail and adds noise to unrelated changes. Bring these files in line with the configured style, with no change in what the tests or benchmarks do.

The benchmark file has a long `person.prepare(QStringLiteral(...))` call whose continuation is aligned under the opening of the string literal. The formatter wants it broken differently, with the argument on its own line after `prepare(`. The `QBENCHMARK` blocks in `registeredListWithHistory`, the update benchmark and `validationOfADraft` put the opening brace on the same line. Because `QBENCHMARK` is a macro, the formatter doesn't treat it as a control statement and moves the brace to the next line. In the support header, `QSettings` sits after `QWidget`, breaking the alphabetical order the include sorting expects.

I'll apply exactly what the formatter produces rather than adding `QBENCHMARK` to the configuration's list of foreach-like macros. Reconfiguring would be cleaner to read, but it changes style rules project-wide and would need a separate look at other macro uses. Moving the include is harmless: the header is self-contained Qt, and order doesn't change meaning. The SQL text, the bound placeholders, the asserted row count `entries + entries / 3 * 4` and the benchmarked calls all stay byte-for-byte the same. No new test is needed. The check is that the formatter reports nothing for these files and that the benchmarks still build and pass.